When I save a preset with "Save Preset As..." into a deeply nested folder, so that the full file path is very long (around 300 characters), the plugin does not treat that file as the current preset. A following "Overwrite Preset" then writes to the preset that was current before, silently destroying it, while the long-path file keeps its old settings. Saving anywhere must make the saved file the current preset, whatever the path length. Overwrite must then update that file and leave other presets untouched.

The host commands tests already cover the user preset folder, "Save Preset As..." and "Overwrite Preset". They show that overwrite asks "Do you really want to overwrite the current preset?" and writes to whatever file is recorded as current. The failure only appears with long paths. I suspect the current-preset path is stored or copied somewhere with a length limit, perhaps a fixed-size buffer or a capped copy. A path over that limit is then rejected or truncated, and the previous preset stays current. I still need to find where the path is recorded after a save and remove the cap there. Any code that reads the current path back, such as the overwrite handler and the preset-name display, needs the same check. I will keep the path as a full-length string rather than just raising the limit. Raising the limit only moves the failure to a longer path.

The test needs a path of exactly 300 characters. I will build it under the user folder from nested directories of at most 100 characters, padded so that "/Long.kzms1xl" brings the total to exactly 300. I will assert that length so the test cannot quietly shrink. First I save A at threshold -10, then Long at -20. Then I set -50 and overwrite, confirming the alert with button 0.

Reopening A must still give -10, and reopening the long file must give -50. The only alert should be the overwrite confirmation, which rules out a hidden save error.